Components that work through the main-window host interface have no way to ask for the current processing chain to be recalculated after a setting changes, or to switch the central preview's mode. They need these actions available through the host so they stay decoupled from the main window and keep working when none exists.

The host interface already gives components virtual hooks with do-nothing defaults, such as loadCollapsibleState and saveCollapsibleState, plus picker support like previewDisplayLabel returning null. So a component without a main window still runs. What it lacks is a way to trigger a recalculation of the current chain after one of its settings changes, and a way to toggle the preview mode. I'll add two more virtual hooks in the same style: updateCurrentPostProcessing, which runs the chain only when it is marked changed, and togglePreviewModeButton. The second one deliberately clicks the preview's mode button instead of setting the mode directly, because the button's existing handler already switches the mode and recalculates. That keeps the two paths from drifting apart.

Both defaults do nothing, which covers the cases with no main window and no preview. The main-window implementation still needs overriding, and the callers that currently reach into the main window directly probably need moving over. A test should check that the defaults are harmless on a bare host. It should also check that the overrides recalculate only when the chain is marked changed, and that toggling the mode does the same as a real button click.